When the tracker's URL is wrong, or a proxy or sign-in page answers in its place, a JSON request that gets a 200 back fails with a decode error. The error shows the parser's position in the page, something like "expected value at line 1 column 1". That tells the user nothing about what went wrong. The error should say plainly what came back instead: an HTML page, an empty body, or something else that isn't JSON. It should name the server that answered and hint that the URL may not be the tracker's. Real but broken JSON should keep the decoder's message, because there the position does help.

Right now `ClientError::make_decode` takes only the URL and the nested cause, and it formats "decode response from {url}: {cause}". `Client::decode_body` takes only the URL and the body, so the response's Content-Type never reaches the error. The wording is the same whether the server sent truncated JSON or a whole HTML login page. To tell these cases apart I need the body and the content type at the point where the error is built. So `make_decode` gains both parameters, `decode_body` takes an optional content type that defaults to nullopt, and `get_json` passes `result.content_type` through. The POST callers probably have no type to hand, so for them only the body decides.

I put the wording in a separate free function, `decode_failure_text`, so the header can document the exact messages. The first test is whether the first non-whitespace character is one that can begin JSON: an opening brace or bracket, a quote, a minus sign, a digit, or t, f or n. If it is, the decoder's text stays. That is why "nope" still reports "expected ident". It is also why a JSON body sent as text/html keeps its EOF position, since the body shape matters more than the label. An all-whitespace body is reported as empty. After that, the HTML check decides between "an HTML page" and "something other than JSON", and the last case still carries the decoder's cause. The HTML check already exists as `response_is_html` in the api layer. I move it into the client namespace and leave a using-declaration behind, so api callers keep working. The server is named with the new `display_origin`, which shows only the scheme, host and port, never a user name or password. Text that isn't an http(s) URL falls back to `redact_url`.

The tests should cover these cases: an HTML page detected by its doctype, HTML detected by a "text/html; charset" header despite a body that starts with a newline, plain text, whitespace-only JSON, broken JSON sent as text/html, and a bare word. Each should check the full message and that the DecodeError stays in the chain. One more case should be a POST that returns an HTML page, where the body alone has to decide.